Two problems with amounts. First, when `+=` or `-=` on a Money would go past its range, it throws `MoneyRangeError`, but the running total has already been overwritten with a wrapped value. A caller that catches the error is left holding a wrong amount. It should keep the value it had. Second, turning a stored N or F field into file text takes two calls: read the stored text, then write the file text. This sits on a busy path. I want a single call that does both, with the same bytes, the same value and the same errors as the two steps.

The overflow fix is small. Today `operator+=` and `operator-=` pass `&units_` as the output of `__builtin_add_overflow` and `__builtin_sub_overflow`. Those builtins store the wrapped result even when they report overflow, so `units_` is already corrupted by the time `MoneyRangeError(kSumTooLarge)` is thrown. I'll compute into a local, check, and assign only on success. A test should take a total near `INT64_MAX` and one near `INT64_MIN`, make it overflow, and check that it still equals what it was.

For the combined read and write, I'll handle only the usual stored shape directly and send everything else back to `FromStoredText` followed by `WriteFileText`. That shape is leading blanks, an optional minus, whole digits, an optional "." with up to `kDecimals` digits, and then the end of the field. Reimplementing every oddity the parser accepts, such as a plus sign, tabs, commas, trailing blanks or a fraction with no whole digit, would risk drifting from it. The fallback keeps those cases identical by construction, including the range error on very long numbers.

Stored numbers are right-aligned, so leading blanks dominate. I'll skip them eight bytes at a time: copy a word with `memcpy`, XOR it with repeated 0x20, and if the result is nonzero, count zero bits to find the first non-blank byte. Little-endian machines need the trailing zero count and big-endian ones the leading count, so the choice goes through `std::endian::native`. A plain byte loop finishes the last few bytes. For digits, a `DigitValue` helper subtracts '0' in unsigned arithmetic, so any non-digit comes out above 9 and one comparison does the test.

I cap the whole part at 14 digits, the number `FromStoredText` reads without range checks. Fourteen nines times the units per dollar, plus the largest fraction, still fits in `int64_t`. A fifteenth digit stops the scan short of the end, the text falls back, and the parser's own range handling applies. The fraction is read as up to `kDecimals` digits and scaled up by a small table indexed by the number of places, so "1.1" and "1.1000" give the same units.

The output is then built from the text's own characters. A minus goes in front only when the units are nonzero, so "-0.00" writes "0.00" while "-0.004" writes "-0.00". That must match `WriteFileText`, and the tests will hold it to that. The whole digits are copied with leading zeros dropped, keeping one. After the point, a zero fraction gives "00". Otherwise the first decimal is written, and the second only if the fraction is not a whole number of tenths. That truncates rather than rounds, as in "12.349" giving "12.34", and it gives "1.00" for "1.0010". Edge cases that must fall back are the empty text, all blanks, a lone "-", ".5" and "-.5", and all need checking against the two steps. "5." and "000" stay on the direct path and must give "5.00" and "0.00".

The header needs the declaration, with room for `kMaxFileText` bytes at `out`. Callers that now do the two steps on stored fields can probably switch over, but I still need to look at which ones. The tests should pin down a table of stored texts with the expected file text, each also checked for a value equal to `FromStoredText`. They should also include a random comparison over blanks, signs, digit counts around the 14-digit limit, and odd characters, plus a throw on a 20-digit number.